When journal files are found beside the records file but the file itself is missing, they are set aside under a dated "unreadable" name. Today they can be sent to an earlier set-aside name that already holds journal files from an interrupted setting aside. That mixes two unrelated journals under one name, or the move fails. Stray journals should always get a free dated name of their own. Joining a half-finished set-aside should stay reserved for a records file finishing its own interrupted move.

`setAsideName` builds a dated name, `<base>.unreadable-<date><suffix>`, and takes -2, -3 and so on when that name is taken. Before doing so it scans the directory for set-aside names that have journal companions but no main file. It reads such a name as a setting aside cut short, because the journal moves before the file, and returns it so the file lands next to its log. That rule suits `setAsideAndStartAgain`, which moves a real records file. `setAsideStrays` also calls the function, and it runs only when the records file is absent and `hasCompanions(path)` is true. In that case the thing being moved is itself a set of loose journal files. Sending them to a half-finished slot puts them on top of another set's journal files. The move probably collides, or it leaves two journals under one name with no way to tell them apart.

I want the caller to state its intent. I'll add a `joinLog` flag to `setAsideName`. When it is false, the companion scan is skipped: the list is left empty and the search falls through to the plain dated or numbered free name. `setAsideAndStartAgain` passes true and keeps today's behaviour. `setAsideStrays` passes false. I could instead filter inside the function by checking whether `path` itself exists. The flag is clearer, though, and it keeps the function from guessing its caller's purpose.

Tests should cover two cases. First, with a cut-short set-aside present, which has journal files but no main file, `setAsideStrays` moves stray journals to a fresh name and leaves the earlier set untouched. Second, `setAsideAndStartAgain` still joins the cut-short set. Other callers of `setAsideName`, if any, need checking for the new argument.